A handler on the message bus may itself call ProcessPendingMessages, for example while it waits for something, and the client's window will do this more often now. For that case we need a fixed contract. Posted messages must still arrive in the order they were posted, no message may be delivered twice, and an outer call must not keep going on messages posted after it started. Without this, the client could see duplicated or reordered tool and worker messages.

ProcessPendingMessages delivers the messages posted to the calling thread's bus windows and returns how many it handled. The existing tests cover only the flat case, where posted messages wait for the owner and arrive in order. Nothing yet defines what happens when a handler re-enters the loop. The client side is moving toward waits on the window thread that pump messages, counted by a wait guard around each dispatch, so re-entry becomes a normal path and not a corner case.

One design the loop suggests is to copy the queue at the start and walk the copy. That breaks under nesting. If 1 and 2 are queued and 1's handler posts 3 and pumps, the nested call delivers 2 and 3, and the outer call then delivers its copied 2 again. So each call should take messages from the head of the live queue. The outer call must stop at what was queued when it began. Counting a fixed number of messages is not enough, because a nested call may already have consumed some of them, and the count would then run into later posts. Probably each call should remember a boundary in the queue, such as a sequence mark, and not only a number. Each call should return only the messages it delivered itself.

The test should pin this down. The order is 1, 2, 3. The nested call returns 2 and the outer call returns 1. After that, a message posted from inside a handler (5 during 4) is left for the next call, which returns 1, and a final call returns 0.